The job context still exposes its fields, such as parametri, cartellaLavoro and opzioni, as public members that any code, tests included, can reach into and change piecemeal. We want the context to own its state and be read and changed only through its own interface, with the tests following suit.

In this test helper, `cambia` builds a `SceltaMetodoNormativa` from `contesto().parametri`. It calls `scegli` with it, confirms, and then sets the combinations' method from `contesto().parametri.metodo`. All of this treats `parametri` as a plain public member. Once the context turns `parametri` into an accessor, these reads have to become `contesto().parametri()`. The same goes for the other tests, which also move to `modello()` and the setter-style calls. This spot only reads, so I just switch it to the accessor call and do not rework it through a copy and a setter.

One thing I want to check is whether `SceltaMetodoNormativa`'s constructor and `scegli` take the parameters by const reference. If they only need read access, the accessor's return works as before. Otherwise they would need a copy. `conferma` still receives the whole context and probably writes the chosen method back through the new interface, so reading `parametri().metodo` afterwards should give the updated value. The existing test should confirm that the method chosen in the dialog shows up in `m.combinazioni`.